The server keeps serving a content file from the handle it opened at load time, so if someone edits that file in place while the server runs, clients may get bytes that no longer match what was loaded and audited. The server should refuse to serve such a file and say so in the log. It should then reload the content by itself, so new connections get a consistent view without an operator asking. Separately, if a reload cannot start (for example, no thread can be created), the server should log that and keep serving the previous content instead of failing.

Today ContentReloader does its own threading. Reload takes the mutex; if a load is already running it sets again so one more pass follows, and otherwise it joins any finished worker and starts a new std::thread running Run. Run loops over LoadOnce until again is clear. The destructor moves the worker out under the lock and joins it outside, because Run takes the lock once more on its way out. Two things are missing. Constructing the std::thread can throw std::system_error, and nothing in Reload catches it, so a failed start escapes to whoever asked for the reload. And nothing reacts when served content changes on disk.

ServerContent is gaining a check for files changed since load, and it reports each changed file once to a shared changes object that it is given. The reloader takes that object, hands it to every ServerContent that LoadOnce builds, and registers a reaction that logs the file named and calls Reload. Rather than keep the mutex/running/again loop inline, I move it into a runner member built around LoadOnce. Its Request should keep the current guarantee that a request made during a load leads to one more load afterwards. I need to confirm that it does, and that it joins its worker when destroyed. Reload catches std::system_error from Request, logs it and carries on with the old content.

The destructor must clear the reaction first, so a report from a connection still holding old content cannot call into a reloader that is going away. Whether clearing also waits for a reaction already in progress still needs a look. The changes object is created before the reloader in RunServer, so it outlives it.

Tests should cover several cases. An in-place edit gives a request error, one log line and a reload. Repeated requests for the changed file do not trigger repeated reloads. Reloads asked for mid-load still coalesce into one extra pass. Tearing down the reloader with reports still arriving must not crash.